The decoder's stream-kind enum is a plain unscoped enum. Its constants leak into the enclosing scope and convert silently to integers. Other enums in the project, such as the message format codes, are becoming scoped, and this one should match them so that misuse fails to compile.

Today FlowType is an unscoped enum with an int32_t base and four values, FlowAscii, FlowBinaryDetection, FlowBeast and FlowSbs. The Decoder holds two members of this type, previousFlow_ and flow_, and both start at FlowAscii. Because the enum is unscoped, these names sit in the global namespace and take part in implicit integer comparisons and conversions. The same kind of conversion is being removed from FormatCode, whose values are now written as FormatCode::Beast and similar. In the server manager, an index into encodedBuffers_ now needs an explicit size_t(format).

I will make FlowType an enum class. I will keep the int32_t base and the numeric values 0 to 3, and drop the redundant Flow prefix so that names read FlowType::Ascii and so on. Both member initialisers move to FlowType::Ascii. Every use in the decoder source probably still spells the old names, so I still need to find them. That includes any switch, any comparison, any arithmetic, and any place where a flow is logged or stored as an integer, because these now need an explicit cast. The compiler will catch each one that is missed. A test should confirm that detection still moves from Ascii through BinaryDetection to Beast or Sbs as before.